The state a rejected step puts back currently lives with the frame-based loop code and is bound to the whole frame object: the pressures, volumes, flow areas, lengths, hydraulic diameters, the humidity of the "AIRW" nodes, R1/R2 and the transport-delay clock. It is really part of step control, alongside step acceptance and the exceedance counters. It should sit with the step-control routines, and its interface should ask only for what it touches: the network, the humid-air flag, the two rate arrays and the lag. Then any step loop can use it, not only the frame-based ones. Behaviour must not change.

Right now FltStepStart and its three functions, flt_step_start_size, flt_step_start_save and flt_step_start_restore, take a const FltFrame&. From the frame they only use f.net, f.humid, f.r1 and f.r2. A file-local Kept array pairs each of the seven model arrays (p, vol, fla, fl, fd, r1, r2) with its store. Size assigns zeros. Save copies model to store, plus w, phi and vq when humid, and the lag time and pointer. Restore copies back, but only puts w, phi and vq back on "AIRW" nodes. FLTSIT and FLSITM are the callers. Each sizes once per run, saves at each pass and restores when FSTIME does not accept.

The problem is where this code sits and what it depends on. Putting back state after a rejection is part of accepting a step, and that logic is in step_control. Needing a whole frame means step_control cannot own this code without pulling in the frame type. So I will move it there and rename it FlStepStart and fl_step_start_*. The signatures will take the network, the humid flag, r1, r2 and the lag explicitly. I thought about passing the frame but keeping the code where it is. That leaves the dependency backwards, so I am not doing it.

The bodies move over unchanged. The Kept helper goes into step_control's anonymous namespace, and kept() now takes net, r1 and r2. The copies in save still use the full length of w, phi and vq, while restore still touches only AIRW nodes. Sizing still gives the humid stores nf slots, or zero when the flag is off, so save never writes into empty stores. The header comment about mass flows not being restored moves over word for word. step_control needs <algorithm>, <array> and <vector> added. The frame file drops <array>, and I should check whether it still needs <algorithm> for anything else. Both callers switch to the new names and pass net, f.humid, f.r1 and f.r2. FLSITM passes a.lag.

For tests, a run of FLTSIT and FLSITM with forced rejections should give output identical to before. That should include a humid case where non-AIRW nodes keep the w they had after the rejected pass. It should also show that the lag time and pointer come back to their values at the start of the pass.